When the stream thread is released or held, the lock monitor's stream-status step waits on the thread that runs the measurement tick: half a second after a release, and two half-second waits after a hold. The window stops responding for that time. Those waits should happen away from that thread while the chip still sees nothing else between them. The stream status should not be read again until they end, and a release or hold should be reported only if the receive path was not set anew in the meantime.

Today `readStreamStatus` calls `wait(500000)` inline. On release it waits, sets `shared_.TSThreadRunning` and publishes `streamReleased`. On hold it waits, clears the flag, waits again and publishes `streamHeld`. A failed wait returns false early. All of this blocks the caller, which is probably the window's thread.

I plan to give `Events` an optional `waitApart` hook. It takes a `waits` callable and a `then` continuation and returns whether it took the job. A private helper wraps it: it marks that waits are under way, hands both callables to the hook, and clears the mark before calling `then`. If the hook is absent or declines, it runs `waits` and `then` here and returns the result. Keeping the flag update inside `waits` means the flag only changes once the wait has passed, as now. Publishing from `then` means listeners hear of a release or hold only when it succeeded. I avoid a bare timer on this thread because the waits must take turns with the bus's other work so the chip sees nothing between them. While the mark is set, `readStreamStatus` returns false without reading TSSTATUS, so a second release or hold cannot start on top of the first.

On release, the step returns the inline result, or false when the waits run apart. On hold, it now returns false either way, and `streamHeld` is published from `then`. What the code after the hold returned before still needs a look. The receiver must also wire `waitApart` onto its bus worker and pass false to `then` when the path was set anew. Tests should check three things. Without the hook, behaviour is the same as now. With it, TSSTATUS is not read until `then` runs, and the event fires only on true. If the hook declines, the waits fall back to running inline.